When the game list comes up empty, the user has no obvious way back to an earlier copy of their list. The empty table should offer a button that restores such a copy, and the button should be hidden when there is nothing to offer. That way someone whose list was wiped or lost can recover it straight from the main window.

MainWindow wraps GameTableView. It forwards the placeholder text, the filtered-out text and the showAllRequested signal, and the table shows a "Show All Games" button when the filters hide every game. I'm giving the empty table a second button for restores. MainWindow needs to pass a title through with setRestoreOffer, where an empty title means no offer. It also needs to forward the table's restoreRequested signal on its own restoreRequested signal, the same way showAllRequested is relayed now. This keeps AppDelegate talking only to the window. AppDelegate can then wire that signal to restoreOfferedCopy and decide the title from the list copies it knows about.

On the table side, the button appears only when the list is truly empty and not just filtered out, and only when its text is non-empty. A restored list replaces the model wholesale, so after the reset its columns should be fitted again. A test should check that the signal is relayed and that the button stays hidden when filtered out or when there is no title.